A plant whose gain and time constants change partway through a run cannot be simulated. The only way to discretise a plant today is from the setup's own values, and doing so overwrites the setup. A run needs the discrete coefficients for other parameter values without touching the setup, computed exactly as for the setup's own plant so the results agree.

Today PlantDiscretisation::Discretise reads PlantOrder, PlantGain, PlantTimeConstants and SamplingStep from the ExperimentSetup. It writes its working sums, DenominatorLead, the coefficient arrays, ObjectTheta and ThetaPlantOrder back into that setup. RunState is gaining its own PlantTheta and a schedule progress record, and the setup must stay fixed during a run. So I need the same computation with a different gain and time constants, and its result placed somewhere else. Copying the arithmetic would risk the two versions drifting apart by rounding. Instead I lift the body into a template, DiscretiseInto, that writes into anything with the same member names. Discretise passes the setup itself. The new Coefficients passes a local struct holding the working values, then copies theta[1..2n+1] out.

The order check stays inside the shared body, so an order outside 1..3 still throws ProgramError. Because the copy into theta happens only after the whole computation succeeds, a FloatError leaves theta unchanged. A test should confirm that Coefficients, given the setup's own gain and constants, matches ObjectTheta bit for bit. It should also confirm that the setup is unchanged afterwards, and that theta entries past index 2n+1 are left alone.